The live bench that compares taking the recent recording against a plain cp of the ring file is not fair. It claims to take the sides in turn, but cp always runs right after our copy, so it pays for flushing whatever our copy left dirty in the page cache. Three samples per side is also thin. I want each side measured from a clean page cache and in both orders, with more samples behind each median. The bench should also report the longest gap between two polls and where in the save it fell.

Today the loop runs three rounds. Each round takes our copy through TakeRecentRecording, checks that the copy is the ring in time order, resets it, and then copies the ring file with cp. The order never changes. Whatever our copy leaves dirty in the page cache gets written back while cp runs, or our copy pays for cp's leftovers from the round before. Either way the ratio it prints is skewed. The "sides in turn" in its output line does not match what the loop actually does.

I will move each side into its own lambda. The check of the copy stays with our side, and the removal of the cp target stays with cp's side. Five rounds then call both sides, with the order flipped on each round by the parity of run plus side, so our side goes first on the even rounds. Before each side I call sync, so neither side starts with the other's dirty pages still waiting to be written. I could drop the page cache entirely, but that needs privileges, and it would also time cold reads, which is not the question. Five samples keeps the median an odd count. The printed label has to say "medians of 5". The `taken` object now goes out of scope at the end of our lambda, so the explicit reset is no longer needed.

The header comment also promises the longest gap between two polls and its position, which is the time the meters and times stood still. That is the figure to watch, because the chunk between two looks at capture grows from 256 to 1024 blocks. The recent-recording table tests move their overtaking thresholds to match, 1024 and 1025. The bench's own check that the copy is in time order should still pass.